The grid's right-click menu is fragile. While it is open, other events keep running, and the document may be replaced and its sheet retired. A chosen item may also open a modal window. Choosing an item must never act on a sheet that is no longer shown, nor run inside the menu's own click handling. Widgets that are closed or retired across the GUI must also not be destroyed in the middle of a nested event loop.

Today ShowPopupMenu builds a QMenu with FillMenu(menu, model, model.Root(), false). It connects triggered to AfterInput and aboutToHide to deleteLater. Probably FillMenu wires each action straight to the model, so the item runs while the menu's handler is still on the stack. If that item opens a modal window, its event loop runs under the menu, and nothing rechecks that the grid still shows the same sheet. AfterInput also runs even if the command has torn this widget down. Plain deleteLater is a further risk: inside a nested loop it can destroy the menu or a window while it is still in use.

I want FillMenu to take a callback rather than the model. The callback captures the MenuModel pointer that was shown and queues the work on this widget. When the work runs, it checks that sheet_ is non-null and that sheet_->PopupMenu() still equals that pointer. Only then does it call RunChosenItem. It guards AfterInput with a QPointer in case the command deletes the grid. Using the sheet's current popup model rather than a stored reference avoids touching a retired model. For deletion, I replace deleteLater with DeleteWhenIdle for the menu and for the other places that used deleteLater: the sheet panel, drop-down, bit-field and value-edit windows, timers, the printing dialog and progress. The toolbar's triggered handler also gets queued, for the same modal-loop reason.

Tests should cover three cases. A menu choice made after the sheet is replaced does nothing. A choice that opens a modal window runs after the menu handler returns. Nothing is deleted from inside a nested loop.